When a page finishes loading, the interface thread still splits the text into parts, plans the link runs and counts the page statistics itself, so a large page can stall the interface. I want that preparation done by the load worker, so the interface thread only applies it.

Today `update_content` calls `split_parts`, walks `plan_runs` to insert plain text and links, and then calls `count_page` for the status line. All of that happens on the interface thread after the content arrives. The fetch-and-parse step already runs off that thread, so that is the place to build the view plan and the stats. `PageContent` will carry an optional prepared result. I am keeping it optional, not required, because some callers build a `PageContent` directly, such as tests calling `update_content` with plain text. For those, `update_content` still prepares the page locally, and both paths produce the same view.

In the fetch test I want to pin down that the prepared result is present after a redirect. Its view text should be "Moved\nNext ", its single link span should run from line 2, column 0 to line 2, column 4, and its stats should equal what `count_page` gives over `split_parts` with one link. A render test that feeds pre-prepared fixtures should then match the ordinary rendering exactly.